When a StatusNotifierWatcher accepts our tray item and then drops it without the item ever leaving the bus, the tray icon silently disappears and never comes back. GNOME's AppIndicator extension does this when its first read of the item's properties fails, which happens on a busy start at log-in. The item should notice it was dropped, confirm with the watcher that it is really gone, and register again. It should stop after a bounded number of consecutive drops, so that a watcher that keeps rejecting it is not asked forever.

Today the item watches the watcher's bus name. It registers through register_with when a watcher appears, records the holder in item.watcher once on_registered succeeds, and falls back through wait_for_another_watcher when the watcher goes away for longer than kWatcherAbsenceMs. Nothing listens to what the watcher says after it accepts the item. on_watcher_appeared returns early when the owner already equals item.watcher or item.asking, so a watcher that keeps its name but drops the item never gets asked again. The item thinks it is hosted while no host shows it.

The watcher does announce a drop with the StatusNotifierItemUnregistered signal on its path and interface. So I subscribe to that signal in start_status_notifier_item, next to the name watch, and unsubscribe in the destructor. I ignore signals that do not come from the watcher currently holding us (item->watcher compared against the sender). I also ignore ids that do not name this item. A watcher may name us as a bare service, "service/path" or "service@path", and the service may be our well-known name or our connection's unique name. names_this_item therefore takes the part before the first '/' or '@' and compares it against both.

I don't re-register straight away on the signal. The signal alone doesn't tell me the watcher has really forgotten us: a re-registration from elsewhere, or a watcher restart handled by the name watch, could be racing with it. Instead I wait kDroppedRecheckMs and read RegisteredStatusNotifierItems from the watcher through the Properties interface. I re-register only if we are absent from that list. Only one recheck_timer runs at a time. The call reuses the Registration carrier with the watcher we checked and the item's cancellable, so a cancelled reply is dropped before touching the item. If item.watcher changed while the call was in flight, the name watch already owns that situation and I return. If the call failed or the reply was not a string array, "listed" stays false and I re-register. That seems the right bias, since being asked twice is harmless to a watcher.

A watcher that drops us every time would otherwise loop forever, so I keep drops_in_a_row. A confirmed listing resets it to zero, and so does a fresh watcher appearing in on_watcher_appeared. Once the count exceeds kMostDropsInARow, I clear item.watcher and hand over to wait_for_another_watcher with a message saying the watcher dropped the item each time. That lets the status icon stand in, as it does for an absent watcher. register_with has to be forward-declared because the list handler calls it and it is defined below. wait_for_another_watcher is probably defined earlier in the file, but I still need to check that before compiling.

Edge cases: on_dropped_recheck bails if item.watcher was cleared in the meantime. The destructor removes the pending timer before the item dies, and it must unsubscribe only when both bus and the subscription id are set. The signal is subscribed with a null sender, so every watcher's signals reach the handler, and the sender check does the filtering. I should verify that the sender GDBus passes is the unique name, which is what item.watcher holds.

A test with a fake watcher should pin down several things. Emitting the signal for our id while omitting us from the list leads to exactly one new RegisterStatusNotifierItem call after the delay. Emitting it while still listing us leads to none. Signals for other ids or from other senders are ignored. After more than kMostDropsInARow consecutive confirmed drops, the item stops asking and the tray is reported through the fallback path.